The event loop abstraction (EventLoop and QtLoop) is moving out of the core library into its own "loop" component, with its own include path and namespace. The SIP engine benchmark still includes "core/loop/QtLoop.h" and refers to core::EventLoop and core::QtLoop, so it will not build once the move lands. The benchmark needs to follow the new location so it keeps compiling and measuring LinphoneEngine against Kamailio and sipp.

Today the benchmark includes the Qt loop header from under core and uses the loop types in four places. The waitFor helper takes a core::EventLoop& and pumps it until a predicate holds or a timeout passes, with a default of 10000 ms. The Agent struct holds a core::QtLoop& and passes it to its LinphoneEngine. main creates one core::QtLoop that every agent shares. With the loop types now living in a separate loop namespace and header, all four references and the include become stale. The fix is a mechanical rename: include "loop/QtLoop.h" and use loop::EventLoop and loop::QtLoop.

I am not adding a using-declaration or a compatibility alias in core. Aliases would keep the old spelling working, but the two namespaces would then coexist indefinitely. The loop-related logic stays the same: how waitFor pumps, its timeout, and the agent wiring. One thing to watch is that the Agent member is itself named loop, which could clash with the namespace name. The member type is written before that member is declared, and the constructor parameter is l, so the current spelling should resolve, but I will confirm the benchmark compiles. The build target also probably needs to link or include the new loop library, and the LinphoneEngine constructor must accept the relocated type, so that needs a look. No new test is needed beyond the benchmark building and running against the rig.